When bots are added, each one picks a skin at random and is named after the skin's file. Several bots can end up looking identical while other skins go unused, they can copy the local player's look, and they share the same name. Players need to tell each other apart on screen and in scores. Bots should first take the skins nobody wears, then spread repeats evenly across skins. Each bot should be named after its skin's character, with a number added when that name is already in use.

Today `CreateBot` lists the skin scripts, draws one with `Rng.rnd()` and sets `sName` to the file stem. Nothing looks at who already wears what, so duplicates are common. The local player's skin is ignored too, and names collide whenever skins repeat. The character title a script defines is never used, so a skin like "c" whose script names its character "Cé" still shows up as "c".

For each new bot I count the current wearers of every skin with a small `Wearers` helper. Then I pick at random among the skins with the fewest wearers. Keeping the random tie-break preserves some variety. Picking a least-worn skin means a free skin is always taken before any repeat, and repeat counts never differ by more than one. The counting skips the bot's own index, since its slot already exists in `Players` when the skin is chosen. The name comes from the loaded geometry's `Title`, or from the skin stem when the title is empty. `UnusedName` then adds " 2", " 3" and so on until no other player holds that name. If there are no skin files, the bot keeps `PlayerSkin` as before. Because bots now show their skin's title, the shipped skins should each have a distinct, non-empty title, and there should be enough of them. That means more skin scripts and generated art are needed.

The test adds a third skin with a title "Cé" and has the local player on "a". It should pin down three things. Bots 2 and 3 take "b" and "c". The wearer counts across 16 players come out 5, 5 and 6. Every bot name is unique and follows the title-plus-number rule.